Clipboard tests that wait for the monitor to catch up have to read the pasteboard's change count themselves and pass it to the capture-waiting helper, both at setup and on every wait. The helper should follow the pasteboard itself, so tests cannot hand it a stale count.

Today each fixture emplaces `captures` with the monitor and `pasteboard->changeCount()`. In `settle()` it calls `captures->waitForCaptureOf(pasteboard->changeCount(), timeout)`. So both fixtures repeat the same pattern: read the count from the pasteboard the helper is meant to watch, then pass it in. The value is only ever the pasteboard's current count, so the parameter adds nothing but a chance to pass the wrong number, and the pattern is copied across suites. I will give the helper a reference to the pasteboard at construction. Then it can take the starting count itself and offer `waitForLatestCapture(timeout)`, which reads the current count when called. That is the same moment the tests read it now, so timing does not change.

The helper has to change to match, and other users of `waitForCaptureOf` need a look. It must keep the pasteboard reference valid for as long as the helper lives. The fixtures keep their timeouts: 10000 in one, and a default of 3000 in the other. They also keep the extra poll wait after the capture. A test should confirm that `settle()` still returns the items captured for the newest change.